Every new fact currently gets its own clone of every slot default. Most facts never change those defaults, so in a working memory full of small facts these copies take up most of the memory. New facts should share one unchanging copy of each default until a slot is actually read for change. Nothing visible may change. A value returned by GetValue, GetSlotValues or a rule binding must still belong to that fact alone. Changing a slot's default afterwards must not reach facts made earlier.

Today FillFactWithDefaults clones FSlotDefault into each fact's FValues. GetValue returns a stored value directly. For an unset slot it clones the default, stores the clone and returns it. PeekValue returns the stored value, else the slot's default itself, for printing, comparing and hashing. The memory cost is one clone per slot per fact, even though most of these clones are never touched.

My plan is for each TFactSlot to keep a lazily made, frozen clone of its default, exposed as GetFrozenDefault. FillFactWithDefaults stores that shared pointer instead of a fresh clone. Sharing the default itself won't work, because callers can change the default in place, and earlier facts must not see that. Sharing a frozen clone solves this. SetSlotDefault and ValueChanged must both reset the cached copy. Facts made earlier then keep the old frozen copy, exactly as they would have kept their own clone. Dynamic defaults evaluated in the engine's context still get a fresh value. So does a default that dynamic checks would convert in place, since converting a shared value would corrupt every other fact. On reading, GetValue treats a frozen stored value like an unset slot: it clones it, stores the clone and returns it. The same holds for orphaned values kept under names the template dropped.

Every path that hands out a mutable value needs the same care. GetSlotValues must go through GetValue. The Rete binding reader and TRule::BindingValue read values without copying, so both must fall back to GetValue when they meet a frozen value. PeekValue can keep returning the frozen value, since it is read-only. A test should pin down these points:
- Two new facts peek the same frozen value, and it is not the slot default itself.
- Changing the default in place leaves an earlier fact at the old value, while a new fact reads the new one.
- GetValue returns an unfrozen value and returns the same one on the next read.
- Changing that value does not reach the other fact.
- GetSlotValues yields the fact's own unfrozen copy.